Low-level flying between airborne reports looks wrong in several ways. An aircraft marked as on approach that meets two level reports low down sinks at a descent rate with no limit, even when none of the reports ahead is a landing; it can drop well below the reports and even start a flare in mid-air. Low climbs are pushed to a fixed minimum rate that can be far quicker than the reports ask for, so the aircraft overshoots. After take-off the climb does not settle onto the next report. Aircraft should follow their reports: descend for a landing only when one is ahead, and climb no faster than plausible.

Today, in `lf_altitudeBetweenAirborne`, an approaching aircraft whose two reports have the same altitude counts them as level when it is at most `kLowFt` above ground and their vertical speeds sum to no more than `kLevelVerticalSum`. It then takes `lf_qnhDescentRate` and keeps descending at that rate with no lower bound. This is right just before a touchdown. It is wrong for a circuit, a go-around or a low pass, where the level reports really are level flight. Off the approach, a climb below `kLowFt` is floored at `kMinClimbStepFt` per step whatever rate was reported, so a gentle climb becomes a steep one and passes the report.

For the approach, I will require `lf_landingAhead(a)` before the level-pair descent applies. Otherwise the branch falls through to the plain altitude interpolation, so the aircraft flies the reports as given. When a landing is ahead, I still descend, but the per-step change is the larger of the descent-rate step and the step that reaches `kBelowReportsFt` under the report by its due time. The descent therefore stops about 100 ft below the level pair. If the aircraft is already lower than that, the bound is positive and lifts it back, which is acceptable.

For the climb floor, I keep the floor but cap it at `kHurryFpm` above the larger of the reported vertical speed and the rate actually needed. Because a floored climb can still reach the report early, the mover elsewhere has to clamp the altitude at an airborne report during a climb. The flare also needs the same landing-ahead test (or an already started flare), so that a low approach over airborne reports never sets the aircraft down. A new `lf_climbRestOfLeg`, called when take-off hands over to flying, replaces whatever climb rate the take-off left behind with the rate that meets the front report by its due time, capped by `climbStep`. I should check that `lf_stepsUntil` cannot return zero there, since it is the divisor. The roll-out after touchdown gets a matching speed limit in the positions code, and the replay driver records each leg's ends and whether a landing is ahead, so that runs can be checked against the reports.

Tests should pin down several things. With only airborne reports ahead there is no flare at 20 ft, and adding a ground report brings it back. After a heavy take-off, `altitudeChange` equals the altitude still to climb divided by the steps left. A level approach pair without a landing stays level, and with a landing it bottoms out 100 ft below. A low climb stays within 400 ft/min of the reported rate and levels at the report.